Saving the evening as a PDF goes wrong on a nearly full disk. If an older file already has that name, it can be destroyed or left half-written, and the user is told "the folder is missing or not writable" even when the folder is fine. Saving should not damage an existing file, and the message should give the real cause, for example that the disk is full. The progress list's PDF export has the same flaw and should get the same fix.

Today cmdSavePdf_Click builds a high-resolution QPrinter in PDF mode that writes straight to the chosen file name, and print() reports the page count. A count of zero is the only failure signal, so every failure gets the same "missing or not writable" text. QPrinter opens the target directly, so a write that runs out of space fails partway through and has already truncated the older file. Progress::savePdf has the same shape. I want a shared helper, PdfFile::save, in the kit. It takes the path, a document title and a callback that draws onto a QPagedPaintDevice, and it returns an error string that is empty on success. It can write somewhere temporary and replace the target only after everything succeeds. That keeps the old file safe and lets the helper name the cause. A retry or a free-space check inside each caller would duplicate logic and still would not protect the old file.

Because the helper hands out a QPagedPaintDevice rather than a QPrinter, print() in the hall and the ProgressPrint functions must take that type. printer.resolution() no longer exists there, so I switch to logicalDpiX() for paintRectPixels. The message becomes "\"file\" could not be written: <error>." The test should keep the missing-folder case and add one on a small tmpfs filled almost to capacity. That case checks the "the disk is full." wording and that the older file's bytes are still intact. It should skip when mounting is refused.